The simulated drive line can only withhold, delay or corrupt a reply. It cannot reproduce several misbehaviours that real RS-485 setups show. A 2-wire adapter hears its own request. Stray junk bytes arrive before a frame. A reply can come twice. A station can stay busy. A reply can carry the wrong station number. We want fault rules for these, with realistic line timing, so the program's handling of them can be tested.

Right now the server takes one optional reply from the bus per frame and schedules it at the request's end plus the turnaround and the reply's delay. Transmit writes the due bytes and moves on even when the pty took less, so a reader that stopped reading just makes it retry at once. An echo has to behave differently from a reply. It leaves while the request arrives, so I give Handle an arrival time and have it return the echo along with the reply. The echo gets queued with its start set one echo-length of character times before the request's end. To share the queue-insertion rule, where bytes already on the line stay in front, I move it out of Schedule into an Enqueue that both paths use.

For Twice, the reply carries a repeatAfter. The copy should be measured from when the last byte really left, so I take the later of lineFree_ and now, because a blocked line may have stretched things. That in turn means Transmit has to report a short write as blocked, so the loop waits for writability instead of spinning. Tests should pin down that the echo ends with the request, that the repeat gap holds under a stalled reader, and that nothing queued ahead of the bytes on the line jumps in front of them.